Right now every feed load can pop up a desktop notice about new episodes, and a file of seen episodes is always written next to the settings, even if the user never asked for either. Notices should be off until the user turns them on from the play menu. The choice should be remembered across runs, and only episodes that arrive after it is turned on should be announced.

Today ReadPlayerMemory takes only the speed setting. NoticeNewEpisodes always learns the links it receives, marks the seen list as changed when that learning changes it, and announces anything new, so the seen file is written and notices appear without any opt-in. I am storing the choice as a std::optional<bool> next to the speed. Unset means the user has not chosen yet, so nothing is written to the settings and no key appears. Off and on both stay as chosen, which means that turning the feature off is also remembered.

When the choice is off or unset, NoticeNewEpisodes returns before learning anything. That keeps the seen file from being created. Turning notices on from a new checkable item in the play menu resets seen_ and then learns what the window's Catalogue currently shows, so existing episodes do not count as news. If the catalogue is still empty, the next load is treated as the first. UpdatePlayMenu sets the check mark from the setting. The frmMain constructor and FormDestroy pass the value in and out of the settings.

Tests should confirm that with notices off no notice appears, no seen file is created, and no settings key is written. After turning them on, only the next new episode should be announced, and the choice should survive a restart. The existing tests need the notices turned on first.